The stream host override read from the environment is only checked by the channel catalogue when it builds playlist addresses. Any other caller of the configured stream host gets the raw value, even if it carries a path, query, credentials or spaces. The compiled-in default host is also defined separately in more than one file, so the copies can drift apart. I want the configuration itself to hand out only a plain host name or address, with an optional port, and to fall back to the packaged default otherwise. I also want one definition of the defaults.

Right now `platform::streamHost()` returns whatever `KOVRA_STREAM_HOST` holds, or the compiled-in default when the variable is unset or empty. The configuration source gives `KOVRA_STREAM_HOST_DEFAULT`, `KOVRA_UPDATE_FEED_DEFAULT` and `KOVRA_VERSION` `#ifndef` fallbacks of its own, and the channel catalogue repeats the stream host one. The only host check, `isPlainHost`, lives in the catalogue. There `playlistOn` refuses a bad host, and `streamURL` then retries with the default before ending on a reserved name that never resolves. So the check protects one caller and not the setting itself.

I'll move the check into the configuration, so `streamHost()` returns either a plain host or `KOVRA_STREAM_HOST_DEFAULT`. The catalogue then drops its copy of the check, its duplicate default, and its second try with the default. It keeps the final reserved-name fallback in case the URL still fails to parse. I'm not filtering at each call site, because that is exactly how the gap arose. I'm also tightening the rule. The first character must now be alphanumeric or `[`, so a value starting with `-`, `.` or `:` is rejected, not only values with forbidden characters. An empty value can't get through either, since the first-character test fails on it. Once the local fallbacks are gone, the three macros have to come from somewhere else, probably the shared header or the build; that still needs a look. The includes also move to paths from the source root, which the other sources are changing to as well.

Tests should pin down a few cases. With the variable unset, the default comes back. A plain name, a name with a port, and a bracketed address with a port all pass through unchanged. Values containing a slash, `@`, `?` or a space fall back to the default, and so do values that begin with `-` or `:`. A channel's stream URL should also follow the configured host.